Zoomed-out timelines are slow on large profiles even with a timeline index. When each bin spans many marks, the index only helps find where a window starts, and every sample inside every bin is still read. For the common case, a timeline coloured by step kind whose selection takes or leaves whole kinds (or takes every sample), the index should let wide bins be filled without reading each sample. The result must stay exactly equal to the plain timeline. The randomized index test must check the new data and confirm that this path is actually taken often.

The index holds, per tile, `reaching` and `starting` marks spaced `mark_cycles` apart. An indexed timeline uses them to skip to the samples around a window, then scans everything in range. For a bin much wider than a mark, that scan is the whole cost. I am adding to `TileMarks` the cycles each of the four step kinds spends between consecutive marks. With those, a bin wider than a mark adds up whole marks and reads only the samples near its two edges. This only holds when the selection has no time test and takes or leaves each kind whole, and the colouring is by kind. The timeline side decides that per chip. This test file has to cover both the stored figures and the summing path.

First, the contract check. When a tile's `kind_cycles` is non-empty, it must hold four entries per mark, so its size is `starting.size() * 4`. I compute the expected figures independently. For each sample I take its offset from the tile's first sample start, using the same 32-bit wrapping subtraction the index uses, and its length the same way. I clip it to each mark's range `[k * mark_cycles, (k + 1) * mark_cycles)` and add the overlap to the entry for its step's kind. The vectors must match exactly. An empty `kind_cycles` is allowed and skipped, because the index leaves it empty when a figure would overflow 32 bits or a kind is not one of the four. Casting the kind to an index is only safe once the vector is known to be non-empty.

Second, the random test today would rarely reach the new path. `random.query` probably mixes in conditions that split kinds or add a time test. Bins go up to 59, and most windows are short, so `bin_cycles` seldom reaches `mark_cycles`. In about 40% of rounds I replace the query with one that names only a kind, or nothing. About 30% of those keep the original tile set, and the rest take every tile. I also force `TimelineColor::Kind` for those rounds. Half the time bins become 1 to 8 instead of 0 to 59, so they come out wide.

Third, the windows. Window 0 already covers the whole span, but the edges of a whole-span window are trivial. I turn window 3 into most of the span, with each end moved in by up to a quarter of it. That puts the bin edges mid-mark, where the partial reads around each edge matter. The quarter is clamped to `1 << 30` so it fits what `random.below` takes. Window 5 keeps reaching past the span, and the other windows stay as they are.

The comparison stays against the plain timeline, alternating one and two threads. I keep the indexed result in a variable so I can inspect its `bins` and `bin_cycles`. When a by-kinds round produces bins at least one mark wide, I count the tiles whose `kind_cycles` is filled into `summed_tiles`. That count is only a proxy for the path being taken, since the test cannot see inside the timeline code.

Finally, next to the existing thresholds for indexed and whole tiles, I require `summed_tiles` to exceed 500. A generator change that silently stops exercising the summing path then fails loudly instead of passing vacuously. The two-chip section further down the test stays as it is. It still needs a look to confirm each chip's index carries its own kind figures.